When a firmware upgrade of the scanner engine fails on the terminal, the person running it gets only a failing status code. They learn nothing about what went wrong, whether the engine's flash was touched, or what to do next. Early failures in the terminal entry point are the clearest case: no port given, the scanner interface not set up, system I/O not opened, or the data-collection service holding the port. Each failure should leave one plain sentence that the calling program can show its user. The sentence says what failed, what state the engine is in, and, where it helps, what to try.

FlashwrightFirmware checks the port, calls InitScannerInterface and OpenSysIo, then runs UpgradeScanner and goes on to UpgradeFirmware. Each step that fails only traces a message, and some not even that, before returning or carrying on with a negative HRESULT. The trace log is for developers. Nothing holds a short reason that a front end could fetch afterwards. Other parts of the project now gain a shared reason store with upgrade_failure_reset, upgrade_failure_note and upgrade_failure_text. The protocol and image code note their own failures there: unreadable files, port open errors, link detection, and interrupted or failed writes.

At this entry point I reset the stored reason first, so an earlier run's text cannot leak into this one. Then I note each early failure in the branch where it is already known. The note goes on the existing status checks, without reworking the flow. I turn the positive OpenSysIo and UpgradeScanner checks around so the failing branch comes first and can carry the note, while the success path stays as it is. Every one of these steps runs before any write, so each sentence can say the engine's flash was not touched. For the UpgradeScanner failure I name the port and suggest closing scanner programs or warm-booting the terminal. Status values are printed as unsigned hex. The port is wide, so it needs %ls.

Only the first note after a reset is kept. Any later note from deeper code cannot override a cause found here. A test should cover four things. A null port gives the port sentence. A failing OpenSysIo gives its sentence along with the status. A fresh call clears the old reason. A successful run leaves the text empty.